The benchmark source does not match the project's formatting conventions. Several statements run past the line-length limit, including the window resize call in sizePlot, the channel-naming loop, and the bytes-per-sample printf. Single-statement loop bodies sit on the same line as their for, and a trailing comment is not aligned with the comment on the next line. The rest of the codebase is being brought into line with the same style. This file should be reformatted so that the formatter reports nothing for it and later diffs carry only real changes. Behaviour must not change.

Right now the benchmark mixes layouts. Short loops such as the one naming channels "Канал %1", the one summing memoryBytes over the channels, and the one in library() that calls graph->addData put their body on the for line. The resize in sizePlot is written as one long line, and the store printf puts both of its value arguments on one long line. The kSamples comment also sits six columns off from the kStepMs comment below it. The other files being touched at the same time show the target style: bodies of for, while and if/else move to their own indented line, long argument lists wrap with continuation aligned under the opening parenthesis, chained .arg calls break one per line, and includes are sorted. This looks like applying the project's formatter configuration rather than hand edits.

I am going to change whitespace and line breaks only. Each loop body becomes its own indented line, the two long calls wrap at an argument boundary, and the kSamples trailing comment gets padded to line up with the kStepMs one. I am leaving braces off the one-line bodies. The other files don't add them either, so adding them here would introduce a second style.

The risk is that I accidentally change meaning. A body that becomes the next line of a braceless for still binds to that for. The nested for-for around data.addSample already works this way and stays as it is. I also want to make sure no argument gets dropped or reordered when I wrap the printf and resize calls. Nothing functional needs testing. The check is that the benchmark builds, prints the same lines, and that running the formatter over the file again produces no further edits.